A query's metadata key cannot tell "no key chosen" apart from a real key, including an empty one. Grouping by metadata should only happen with an explicitly set key, and the engine column tests should keep building their queries once that is so.

Both engine column tests, TextsTheProfileNeverUses and MetadataAtTheEndOfTheLargestColumn, set Query::metadata_key by assigning the literal "block" after setting group_by (to GroupBy::Metadata in the second test, to the lambda's group_by argument in the first). With the field becoming an optional-style holder, that assignment probably no longer compiles, or is ambiguous. A likely cause is that the held type is built through an explicit constructor, so a bare string literal will not convert. The rest of each query stays as it is: group_by, sort_by Name and, in the second test, kind, metadata filters and sample_limit.

In the tests I construct the key in place with emplace("block"), not by wrapping the literal in the held type by hand. That keeps the tests independent of the exact inner type and says plainly that a key is present. Other callers that assign metadata_key probably need the same fix, and the engine's reading of the field still needs a look. The tests should still pin down that the group names listed under the "block" key come out unchanged, including for metadata at the end of the largest column.